In the field crop dialog (and the field fertilization dialog), moving through the rotation grid with the keyboard (arrows, Page Up/Down, first-letter search) changes the current row, but the culture shown stays the old one. Only a click shows the new one. The buttons then act on a different culture than the person expects. A key move should show the new row's culture, just as a click does. If the typed details are refused, the row should return to where it was.

Today `FlexRotation_Click` runs `GetIdxs` and `setSelectedRow`, but only on a click. A key that moves the grid's row leaves `cultIdx`, `grManIdx` and the highlighted `selectedRow` on the old culture. `Form_Resize` even re-shows `FlexRotation->Row()`, so a resize after a key move jumps to a culture whose typed text was never saved against it. The grid needs a signal for a row move made by keys, carrying the row it left. The dialog can then treat it like a click. I don't want to hang this on `rowColChange`, because that fires for code-driven moves too. Also, `commitTyping` now silently clears focus. It must report when the input refuses the text, so the grid can be set back to `fromRow` and the invalid entry stays in front of the person.

I will move the focus-leaving logic into a shared `leaveTypedInput` helper, so the fertilization dialog can use it for both its grids. `Form_Resize` should re-show `selectedRow`, with a bounds check, instead of the current row. Tests should cover three things: an arrow key shows the next culture, a refused entry puts the row back and keeps focus, and moving buttons act on the culture shown.